When qn-capture is given a --video name such as "qn", the run only fails once ffmpeg cannot pick a container from that name, after work has already been done. A name that gives no usable format should be refused up front, with one clear message that lists the accepted endings.

Today capture_video.cc checks that ffmpeg is on PATH and that it exited cleanly. It never checks the output name. ffmpeg chooses the container from the file ending, so a name without a known ending fails deep in the run. With the new rule that a failed run cleans up after itself, that is a waste of a whole capture. I want a check that option parsing can call before anything starts: video_name_known takes the last dot and rejects it if a slash comes after it, so a dot in a folder name doesn't count. It then compares the ending case-insensitively with strcasecmp against .mp4, .m4v, .mov and .mkv. Those are containers that take H.264 and AAC.

The message text comes from one shared VIDEO_ENDINGS string declared in the header, so the error can list the endings without spelling them out a second time. The caller probably still needs to be wired into the option check. The test should pin down the exact message for "--video qn", including the endings text, and a status of 1.